References such as «Mt 18:1-5.10», where «:» follows the chapter and a «.» joins a further verse, are not read as a list of verses in the same chapter. The chapter:verse reading cannot handle them. Only the «.»-after-chapter form, «Sl 89.12-13.14-15», gets the Catholic reading today. These lectionary-style citations should resolve correctly too.

In Candidatas, the Catholic-list candidate is only offered when the separator after the chapter (marca) is «.» and the notation is not Protestant. A reference like «Mt 18:1-5.10» has «:» after the chapter. So it never gets the candidate with the ponto flag, and the plain chapter:verse reading cannot read the trailing «.10» as another verse of chapter 18. I want to widen the condition to accept «:» as well. Everything else stays as it is: the Protestant exclusion, and the choice of psalm mode between Lecionario, Hebraico and HebraicoMassoretico based on m_salmo and the Catholic evidence. I'm doing this rather than adding a separate branch because the reading is the same.

MarcarSeparador also has to change. When m_pontoCatolico is set it must record a «,» whatever the sign was, since a «:» now stands for the comma too. The comments about ponto and m_pontoCatolico should say «.» or «:». Protestant text with «:» must not gain the list reading. Tests should pin «Mt 18:1-5.10» resolving to verses 1–5 and 10 of chapter 18, and «Sl 89.12-13.14-15» staying unchanged.